When the app opens a file or web address with the desktop's default program, or starts the game, any failure goes unreported. If no opener is installed, or the opener (xdg-open on Linux) starts and then fails, the user sees nothing happen and gets no explanation. A game that crashes right after starting is just as silent. I want these failures reported: say when the opener is missing or cannot start, say when it ends in failure shortly after starting and show the last of what it wrote to standard error, and let the launch path see that a started game ends badly.

Today `QtShell::ShellOpen` returns nothing. It turns the text into either a URL or a local file URL and calls `QDesktopServices::openUrl`, discarding the boolean that call returns. `StartProgram` passes everything to `StartDetached` and returns only whether the process could be created. After that the shell has no handle on the child, so nothing can notice that a game, or the opener, died a moment after it started. That is the root of the silence. The first kind of failure is never looked at, and the second can't be looked at because the process is fire-and-forget.

On Windows and macOS I'll keep `QDesktopServices` and just check its result. A false return becomes a failed `OpenResult` with a short reason. On the other platforms the `openUrl` return value isn't enough, because it reports that xdg-open was launched, not that it succeeded. So I'll stop going through it there. I'll find `xdg-open` with `FindProgram` and, when it is missing, return a reason that names the xdg-utils package. Then I'll start it with `StartWatched` instead of detaching it, and return a distinct reason if it can't be started. `StartProgram` changes in the same direction and returns the `std::unique_ptr<WatchedProgram>` itself, so the launch code can watch the game. Because the shell now depends on `StartWatched`, I'll include the environment header and drop the process header.

The watching has to fit the Qt event loop. I don't want a thread per child, and I don't want to block `ShellOpen`. So I'll write a free `WatchProgram` that puts a `QTimer` on a context object and polls `Ended()` every `kWatchTickMs` (100 ms), timed with a `QElapsedTimer`. It stops when the program has ended or the grace time has passed, whichever comes first. Then it stops and `deleteLater`s the timer and calls `done` once with the program and the optional end. If the program is still running at the deadline, the callback gets nothing, and for the opener that counts as success. The program sits in a `shared_ptr` so the copyable lambda can hold it. I'll return the timer so callers can tie other things to it.

Lifetime is the subtle part. The opener's callback captures `this`, so the timers are parented to a `QObject` the shell owns (`watches_`). Destroying the shell destroys the pending timers, and no callback can outlive the shell. The constructor has to create that object. The callback reports only an ended program whose `Failed()` is true, and only if `openFailedLater_` is set. The reason names the opener and the outcome from `DescribeEnd`, and appends up to `kOpenerErrorBytes` (400) of the error tail when there is any. On Windows the tail is always empty, but the opener is not watched there, since it still goes through `QDesktopServices`.

Other pieces need to move with this. The `Shell` interface gets the new `ShellOpen` and `StartProgram` signatures, and the CLI shell must match: it reports a missing or unstartable opener and returns `StartWatched` for the game. The `QtShell` header needs `watches_`, the failure hook and its setter, and the grace constant `kOpenerGraceTime`. The launch code gets a started-game value and a wait that surfaces early failure. Whoever shows the dialog has to set the late-failure hook, and that still needs a look.

Tests should pin down `WatchProgram`'s contract on a running event loop. A program that exits non-zero quickly must produce exactly one `done` call, carrying that end. A program that outlives the grace time must produce one call with no end. The timer must be gone afterwards. On Linux, `ShellOpen` with xdg-open absent from the search path should return the not-found reason, and an opener that exits with failure should trigger the late hook with its stderr tail.